When another copy of the program prunes the repository list while the repository picker is open, and the repository I had chosen is among those removed, the picker quietly moves the selection to a neighbouring row. Pressing Enter then opens a repository I never picked. What I want instead is for nothing to be selected once the chosen entry is gone, and to stay that way until I move or select again. Enter should then say the entry is gone rather than act on something else. Other pickers whose rows are read again should behave the same way.

Today `keepSelection` follows the chosen row by its key through a re-read and calls `KeptChoice::rowAfter`. When the key has disappeared, that function falls back to the nearest surviving neighbour. The registry tests state this directly. The case where another copy prunes two entries expects `min(2, size - 1)`, which is row 0, the lone `a`. Two cases in the keep-the-chosen-repository test are named "the one after it" and "the one before". Moving the selection quietly like this is the bug: the user's next Enter lands on a row they never chose.

I'll change the shared helper rather than each picker. It already serves stashes, worktrees, repositories, branches and tags, so every picker gets the same rule. The helper needs to know two things from the choice: the row the key moved to, and the fact that it vacated. In the vacated case I clear `selected` and remember that it was vacated. Later reads must not revive a stale neighbour, so while the picker is in that state a re-read should only clamp the scroll. One exception matters. If the user removed the entry themselves, for example by dropping a stash, selection should pass to the row that took its place. Otherwise every drop would leave the list with nothing selected. That means passing the removed key in and comparing it with the selected row before the read. I also need to handle an empty list after such a removal, which resets the scroll.

There are other consequences outside this file that I still need to check. Enter and drop must treat "nothing selected" as "the entry is gone" and not fall back to row 0. The stash drop test that compares the whole picker probably needs to compare only the entries and the list. A paged End move also has to act on nothing until the target row has loaded. I'll look at each of these rather than assume.

In this test file, the picker-open case table gets an explicit expected selection. When another copy adds a row, selection stays at 2. When the read fails, it stays at 2 and the in-memory list is kept. When the chosen row is pruned along with another, the selection is empty. The toast check stays as it is, so a failed read is still reported once. I'll remove the two neighbour-fallback cases from the keep-selection test and reword its comment to point to dedicated gone-entry tests. Those tests should pin down three things: nothing is selected after the chosen row goes, that state survives a further read, and Enter does not open a neighbour.